Several snippets that the content-page pickers insert are wrong DedeCMS template code. The article-summary snippet is written as `{dede:field.description}` with no self-closing slash, so it does not match the other field tags. The deadline snippet formats time with `MyDate('Y-m-d H:m',@me)`, and `m` is the month in PHP's date format, so the minute is wrong. Pasting these into a template gives broken or misleading output. Each picker should insert valid, correctly formatted code, and the tests should expect exactly those corrected strings.

The content-page pickers test checks the exact text each radio button writes into the output editor. For 单选框11 (文章摘要) it expects `{dede:field.description}`. Every neighbouring field tag closes with `/}`, such as `{dede:field.body/}` and `{dede:field.writer/}`. For 单选框38 (截止日期) it expects a `MyDate` format ending in `H:m`, which prints the month where the minute belongs. The tests encode both mistakes as correct, so the fix has to reach both the snippet resources and these expectations.

The cause is the bundled snippet text itself. The resource manifest tracks each entry's byte length and hash. The description entry grows from 24 to 25 bytes, which is the added slash. The endtime entry stays at 57 bytes because `m` becomes `i`, a same-length swap, so only its hash changes. The same cleanup probably covers other snippets in the same pass: the slideshow script, and the SQL snippets with mangled `p_w_picpath`/`p_w_uploads` names and an `H:M` format. Those have their own tests. In this file I only need to follow the content entries.

I am changing the expected strings, not adding a tolerant comparison such as ignoring a trailing slash. The pickers' whole contract is byte-exact insertion, and the manifest already pins lengths and hashes. Loosening this test would hide future corruption.

Three places in the test need the new text. The first is the `pick_data` rows for 单选框11 and 单选框38. The second is the `sharedTexts_data` row pairing 截止日期 with 发布时间, which repeats the endtime string; `kPublished` is a separate constant and I leave it alone. The third is `reclickRewritesEdits`, which types into the editor, re-clicks 单选框11 and compares the output to the canonical snippet. That comparison has to use the slashed form. After the update, the tests should pin the corrected description tag and the `H:i` minute format for every picker and shared-text case that emits them.